Opening a large listing, such as the news list, is slow. The recordset has to know how many rows a query yields, and today the only way is to read them all. Changing rows is slow too: an update or delete issued against the news view makes the engine first copy every matched row of the view together with its long columns kept in other tables. I want a cheap way to count any select's rows, and plain updates and deletes on such a view to behave as if they ran on its base table. Results must not change.

The select parser already finds the single source of a plain select: the select list, the "from", the source name, and whether the rest holds only "where" and "order" clauses. restIsPlain walks the rest token by token, tracking parenthesis depth, and refuses group, union, except, intersect, having and join outside parentheses. It says nothing about where the "order by" begins. The recordset is moving to paged reading, where it keeps the query's row count once it is counted or read to the end, so it needs a count statement for the query it runs.

The general answer is to wrap the select: "select count(*) from (...)". That works for any select, so I am adding it as a free function for statements the parser does not accept. It has to strip trailing blanks and semicolons first, or the subquery will not parse. For a single-source select I can do better. An "order by" does nothing for a count, and the engine may still sort inside a subquery, so I rebuild the statement as "select count(*)" followed by the text from "from" up to the order clause. For that I record where "from" starts while parsing, and I have restIsPlain report the position of a top-level "order".

There is one trap. If a "limit" appears at depth 0, the order decides which rows survive, so dropping it would change the count. In that case restIsPlain reports no order, and countSql falls back to the wrapped form. A "limit" or "order" inside parentheses, such as in a subquery in the where clause, is not at depth 0 and does not count. I take the last top-level "order" seen, which is the only one a plain select can have.

The second need concerns the news view. It joins news_row with columns kept elsewhere, and its triggers carry writes back to the base table. An update or delete through the view makes the engine materialize every matched view row, long columns included. Those statements can go straight to the base table, but only when that means the same thing. A delete is fine, because the base table's own triggers remove what the row kept elsewhere. An update is fine only if it assigns base columns. An update that assigns the key must stay on the view, whose trigger refuses it. Either statement stays on the view if its condition names the view, for instance to qualify a column, or names any column kept elsewhere. I do this as one textual pass rather than a real parse. It collects the lowercased words after the target, reads quoted names whole, skips string literals, and separately collects the names assigned after "set", up to a top-level "where". Collecting every word is coarse, but it errs toward leaving the statement alone. The target and view names compare case-insensitively. Only the target name is replaced, so everything before and after it is kept exactly.

The header gains the declarations, and the recordset still has to call countSql, falling back to the general count. The code that issues writes to the news view should go through the router, and that caller still needs a look.

Tests should pin down these cases. countSql drops an order, keeps the wrapped form when a limit is present, and ignores an order inside parentheses. The general count copes with a trailing semicolon. The router rewrites "delete from news" and "update news set" on base columns. It leaves statements alone when they assign the key, set or test a column kept elsewhere, qualify by the view name, lack "set", or target another table. Quoted target names and a "where" in odd case should be covered too.